When the peephole pass rewrites a branch or jump, the ".BRANCH" note that sits right before that transfer stays as it was. So does the note on a transfer the pass deletes. After jump threading, branch threading, branch reversal, removal of a branch to the next line, skip reversal or known-compare folding, the listing carries notes that describe targets that no longer exist. Notes should always match the transfers as they end up, with stale ones gone and current ones written afresh.

Each peephole rule in TPeepholeWalk stages edits on a TEditBatch, using Replace or Remove. None of them looks at the line just above the transfer. If that line is a ".BRANCH" note (LineType lt::BRANCH), it survives the edit unchanged, now describing an old target or a transfer that is gone. The cleanest fix is one batch call, ChangeBranchNote(line), made right after each Replace or Remove of a transfer. It removes the preceding note line only when one is really there. It also records the transfer so Make can set BranchMark on it, and the tidy step can then write a note that fits the transfer as it stands. The alternative is for every rule to find and rewrite the note text itself. That would copy note formatting into six places, so I prefer to delete the note and let tidy regenerate it. In BranchReversal both the branch and the dropped jump j need the call. SkipReversal needs it on the removed `first` line. KnownCompare needs it for both its BRNE removal and its BREQ-to-RJMP rewrite.

The tricky part is in Make. The recorded line index has to be shifted by the number of inserts staged at or before it. A removed transfer should not get a mark, which is probably what the Size > 0 check guards against. I still need to confirm how removals affect the indices there. Tests should pin down these cases: a threaded jump with a note above it ends with one fresh note, a removed branch leaves no orphan note, and a transfer without a note gains nothing.